Every call to MainWindow::render() sets the palette on the central widget and on each control again, even when the colours are the same. Each set pushes palette-change events down to every child, which is wasted work. Render should only touch palettes that really change.

Right now render() reads the central widget's palette, puts the model's back colour into QPalette::Window, and calls setPalette on every pass. In the per-control loop it builds a palette with a readable ink for the foreground role and WindowText, then sets it on the widget with no condition. Setting a palette sends a change event to every child even when nothing differs. That happens on every render, so the whole widget tree gets repainted and re-polished for no reason.

The fix is to compare before assigning. For the central widget only the Window colour is managed, so comparing that one colour against the computed back colour is enough. For each control the whole palette is built first, so comparing it with widget->palette() via QPalette's operator!= covers all the roles set in one check. A test should render twice with an unchanged model and confirm the second render causes no palette-change event. It should also confirm that a real colour change still reaches the widgets.